The headers for shared session state are scattered today. LibrarySettings, NotificationNames, UserHelperBrelvo and BrelvoDataStore sit under core, and BrelAuthenticationDM sits under protocol, even though they hold state and not wire logic. Group them in one state area so the layout shows what each piece is for, and update this authentication test to build against it.

This test file, which covers the library's authentication paths, pulls in several state holders. BrelvoDataStore, LibrarySettings, NotificationNames and UserHelperBrelvo come from core, and BrelAuthenticationDM comes from protocol. None of them is lifecycle plumbing or request handling. They hold settings, user data, auth data and notification names. The headers are moving into a state directory, so every include of them has to follow or the build breaks. Other files are being updated the same way, and some of them also pick up moves such as CategoryHelper to platform and the image helpers to ui/images.

In this file only the include paths change. AnalizeResponseBrelvo, JSONClientBrelvo, BVReachability and NetworkClientBrelvo really are wire-level, so they stay under protocol. I could leave forwarding headers at the old paths, but that hides the new layout and makes two paths work for one header, so I'm updating the includes directly. Nothing in behaviour changes. The check is that the test still compiles and passes. I should also search the whole project for any remaining includes of the old paths.